The Zephrix window is hard to use without a mouse or on a small screen. Tab on the General page jumps around, going Start, Save & Exit, Navigate, Help, then the edit box and so on. The two logo pages have no deliberate order at all, and Tab also stops on the preview picture. The page tabs and several controls give a screen reader no name. The window is fixed at its designed size, so on a screen smaller than that its controls are cut off. I want Tab to follow the reading order of every page, starting at the page tabs. Every control should be named for assistive technology, and the content should stay reachable when the screen is too small.

Today TZephrixWindow calls setFixedSize(kClientWidth, kClientHeight) and parents the TPageWidget straight to the dialog. BuildGeneralPage ends by chaining setTabOrder over a hand-written list that starts at the Start button and ends at Files, which matches neither the visual layout nor any reading order. BuildLogoPage throws away everything its Add helpers return, so those pages keep whatever chain creation order produces. The TPGImage inside the preview panel also accepts focus, so Tab stops on a picture that does nothing with the keyboard.

For the small-screen problem I don't want to give up the absolute placements. Every control is positioned by Place in design pixels, and the layout tests check those positions. So the pages go onto a body widget resized to kClientWidth by kClientHeight, and the platform::TScreenFit helper handles fitting that body to the screen and scrolling it when needed. The config dialog elsewhere gets the same body-and-scroll treatment, so the approach stays consistent across the project. The fixed-size call has to go, because the dialog must be free to be smaller than its body.

For order, I'll factor the setTabOrder loop into one SetReadingOrder used by all three pages, instead of writing three hand-kept lists. It always puts the tab bar first, so Tab from the tabs enters the current page. A radio group is a container, though, and setTabOrder on the group box does not reach its buttons. For any control whose direct children include QRadioButtons, I put those buttons into the chain in their own order. RadioGroupFocus probably still narrows Tab to the checked item. The General page reads Files, Edit1, Memo1, Rand, Use, Save Logos, Navigate, Start, Help, Save & Exit. The logo pages go down the left column (font, colour, size, effect, shadow, bold, italic, background and its colour buttons, select, preview), then down the right column (position, text, only-this-logo).

Edge cases include the spin edit, whose inner line edit actually holds focus, and disabled controls. Colour1, Colour2 and Select are disabled while a single-colour background is chosen, so Tab should skip them naturally. The test expects exactly that. Under the defaults, shadow effect and single background are checked, and it sees only the checked radio item of each group, named like rgFirstEffect_1. The chain in the other direction, ending back on the tabs, relies on Qt wrapping the focus chain within the window. The test also checks that focus returns to the tabs.

For naming, the tab bar gets the accessible name "Pages", the same as the object name of the page widget through which the test identifies it. Each window's other unlabelled controls get names from a shared NameControlsForAssistiveTechnology(*this) pass, called after the pages are built so it sees every widget. That helper lives in SpokenNames and still needs checking to confirm it covers colour buttons and radio items. The preview's TPGImage gets Qt::NoFocus.

The test should activate the window, show each page, put focus on the tab bar, and press Tab until focus comes back, resolving qt_ or unnamed inner widgets to their named parent. It compares the collected names against the expected list per page and keeps the check that Save & Exit is the default button. Dropping the fixed size also means the placement test should be checked to confirm it still reads body coordinates.